When I point at the margin, border, padding or content ring of the box-model diagram in the "Tulajdonságok" dock, the preview shows nothing to match. I want the preview to shade that part of the marked box while the pointer is over it, and to clear the shading when the pointer leaves. This lets me see which area on the page a value changes.

Today the properties dock is made lazily. Both `showProperties(true)` and `Tulajdonsgok1Click` go through `makePropertiesDock`, which returns early if `Properties` already exists. Every other user guards against a null `Properties`: `placeDocks` checks it, and the hide branch of `showProperties` checks it too. Now I need to hook the dock's `BoxDiagram` so that its `onPointed` callback, which fires with a part or with `Nowhere` on leave, reaches the preview through `shadeInPreview`. I could keep the lazy creation and wire the hook inside it. But wiring and null checks spread over every caller make this fragile. So the dock is made once, hidden, when the window is built, and `makePropertiesDock` loses its early return.

After that, the null guards in `Tulajdonsgok1Click`, `placeDocks` and the hide branch of `showProperties` can go. The call to `makePropertiesDock` from `showProperties` also goes. I still need to confirm that `createPropertiesDock` calls it at startup, before `placeDocks` or any remembered-shown restore runs, because nothing guards those paths any more. `shadeInPreview` must cope with the preview not being open, probably by checking `previewFeed`. It must also treat `Nowhere` as clearing the shading. Tests should check three things: the first toggle of "Tulajdonságok" shows the dock; hiding it still gives its width back; and moving over each ring, then leaving, sends the matching part and then the clearing call.